The window-building helpers live in a header under the bookings area, in an `editor` namespace. Windows that have nothing to do with bookings still reach into it for the header strip, typeable combos, the cancel/save row, centring, saving a row, refreshing the main source and cancel-and-close. These include the trip summary, the contact editor, and the patterns and gear record windows. Some of those windows also pull helpers from a separate `records` area. I want these shared window parts to come from one neutral, shared place, so that no window depends on the bookings module. Behaviour must stay exactly as it is.

Today the trip summary includes "main/bookings/editorsupport.h" and calls everything through `editor::`. That covers `headerStrip` for the instruction strip, `makeTypeable` on both the plain QComboBox and the DataCombo branches, `cancelSaveRow`, `placeCentred(this, 7020, 6795)`, `saveRow`, `refreshMainSource` for "DatBookings", and `cancelAndClose`. The same helpers are used by the contact editor and by the patterns and gear windows. The patterns and gear windows also use `records::` for `makeNoteBox`, `picturePanel`, `printReport` and `showHelp`. Several of those windows are not booking editors at all, so the location of these helpers misrepresents the dependency.

I plan to move all of these into a shared controls area: a "controls/windowparts.h" header with a `controls` namespace. The record toolbar header also moves under controls, and the `records::` helpers join the same namespace. I considered leaving a forwarding header or a namespace alias at the old path to spare callers. I chose not to, because that would keep the bookings path alive as an apparent dependency. The callers are few enough that renaming every call site is simpler and leaves one clear spelling.

In this file the work is mechanical. I swap the include and rename each `editor::` call to `controls::`. The signatures, the arguments, the centring dimensions and the "The trip results" message argument all stay the same. I also need to update the other users: the contact editor, the booking editor (its `tableCombo` helper and the state and paid-by combos), and the patterns and gear windows, whose `using editor::px` becomes `using controls::px`. The build files probably need to list the moved sources in their new location. The old bookings header has to go, or the grep for `editor::` will not come back clean. I should still check whether any other window includes the old path or the old "records/recordtoolbar.h".

There is no behaviour change to test beyond compilation and existing window tests. A useful check is to open the trip summary and confirm three things: it still centres at the same size, both combo kinds accept typed text, and saving still refreshes the bookings source before closing. Cancel should still discard the edit and close. A build with the old header deleted proves that nothing still depends on the bookings location.